When the datalogger sends a data packet whose sequence matches one already held but whose bytes differ, both copies are set aside and that slot of the window stays empty until a copy equal to one of them arrives again. If no such copy ever comes, the window stalls at that sequence. And if the held packet was already acknowledged, the new copy is simply dropped. I want the copy that fits the stream in time to be chosen and passed on, so that neither data nor flow is lost. The wait for a fitting copy should have a known start time, and the complaints should stay rate-limited.

Right now a conflicting copy moves the sequence into `data_disputed`. That list holds the copies of each contested sequence, and their slot in the window stays empty until a copy equal to one of them comes back. The comment on `npkts_conflicting` says what happens otherwise: the copy is held back with the one held, or dropped when the one held was acknowledged. The trouble is that this resolution depends on the datalogger resending the same bytes. If it never does, the window cannot move past that sequence and everything behind it waits. Dropping a copy after acknowledgement also throws away what may be the correct data.

My plan is to decide by where a packet's data lie in time. `Q330Place` holds the second its record starts after 2000, plus a rank within the record: a fill is 0, the time-tag packet is 1, and the rest of the record is 2. A fill carries the sequence of the record to come, so it comes before that record's time-tag packet. `Q330DataRef` records the place of the last packet passed on that fitted, together with its record offset (time-tag seconds less record sequence). It is `known` only once a time tag has fitted since the last change of boot. It also keeps a `loose` place for a last packet that did not fit, which becomes the stream's place only when a packet that follows it agrees.

In the state, `data_copies` holds the other copies beside the slot's packet until their sequence is passed on, and `data_contested` holds the sequences whose mark was taken back. `data_wait_sequence` and `data_wait_since` (0 meaning not waiting) track waiting at the window bottom. Open and close must clear all of this, the way `data_disputed` was cleared. Where `data_disputed` is used, the code needs rewriting, and the fitting logic probably goes in q330_datafit. Tests should cover:
- a conflict before send, where the mark is taken back and the fitting copy is chosen;
- a conflict after the held one went out, where the copy is kept;
- a change of boot, which resets `known`;
- a loose packet that a following packet confirms;
- the wait timing out when no copy fits.